Reading a position's settings fetches each key from the defaults suite on its own: about thirty separate reads, each copying its value, with nothing keeping them consistent while another thread writes. Positions need to read all their keys at once, from one consistent view, without copying.

Today `DefaultsSuite::value` hands back a `std::optional<Value>` copy. In `SqliteDefaultsSuite` each call takes `mutex_` on its own. `MessageOptions::read` and `AccountValues::read` call it once per key, so a write can land between two reads, and the meta-data dictionary is copied whole. I will add a suite call that takes a span of keys and a callback. The callback gets each key's index, in order, and a `const Value*`, or null when nothing is stored. The SQLite suite looks each key up in `values_` under a single lock. For keys that are not held in memory, it goes through `storedLocked` and passes the address of that temporary. I prefer this to returning a vector of optionals, because that vector would copy everything again.

The pointer is valid only during the callback. The lock is held throughout, so the callback must not call back into the suite. The new call stays non-pure, so the base suite still needs a fallback definition, probably built on `value`. `SharedUtil` needs overloads of `asText`, `asInteger` and `asBoolean` that take a pointer. Tests should pin down three things: indices arrive in order, missing keys give null, and results match `value` for each key.